When Settings.xml holds an IP-Port value that is not a TCP port, such as 99999 or -1, Tyrna converts it to an unsigned 32-bit number as it is and then tries to connect to that nonsense port. A value of 4294967296 even wraps to 0. A port outside 0 to 65535 should fall back to the default port 51966. The user should be told once, with the bad number and the default, so they can fix it under Advanced, Communications.

Today LoadSettings reads IP-Port with r.Integer and, whenever a number comes back, stores static_cast<uint32_t>(*v) into m_nIpPort without any range check. A negative value becomes a huge unsigned number. A value past 32 bits is cut, so 4294967296 ends up as 0, and anything above 65535 is kept even though no TCP port can hold it. A value of 0 or text that is not a number already gives the default port quietly. I want to keep that behaviour, because the existing test for an empty address with port zero relies on it.

I will accept the value only when it is 0 or more and at most NetworkAddress::kLargestPort. Otherwise m_nIpPort keeps its default and ShowMessageBox says "IP-Port N in Settings.xml is not a TCP port (1 to 65535)" and names the default port and where to change it, under the "Tyrna Load Error" title. I print *v from the parsed integer, not the cast value, so the user sees the number they wrote. Rejecting the value before storing it avoids truncation, which casting first would not. I also leave 0 out of the warning because 0 already means "use the default".

The test should cover 99999, 65536, 4294967296 and -1, which each give one message and port 51966. It should also cover the edges 65535 and 1, which are kept silently, and 0 and "port", which give the default with no message. Each case needs a clean UI recorder. The load must still report MainFile, because a bad port is not a bad file.